Today every argument of a page's native call is copied whole into the call's description. That description goes to the "JS-debug" log and to OnGetSiteCommand. A page sending a 60 MiB string therefore makes the process copy it, and its memory peaks far above what the call needs. The logs also fill with huge text.

The description should quote only a bounded prefix of each long argument plus its size, while handlers still receive the full value. The page's SQL calls should also be counted against the window that made them.

Today Execute builds its description by appending each Arguments[i].Str whole. The logged lambda appends MaskSecrets of that same whole string, so one large argument is copied at least twice per call. I plan to expose a public bound, kDescribedArgBytes (4096 bytes), and run each argument through CutText before it is quoted. CutText backs up to a UTF-8 lead byte so it never splits a character, then appends "… (N bytes)". I put the bound on the class so tests can build the expected text from it. Handlers keep getting the full Arguments, because only the description is cut.

I also want Execute to open a TPageWindowScope(this), so SyncUpdateDB's refusal and accounting apply per window. The destructor then calls TGSQLiteConnection::PageWindowClosed(this) to drop that window's state. Because the processor's address is the key, I delete copying. The test should check that an argument exactly at the bound is quoted whole and a longer one is cut with its size. It should also confirm the handler still sees the full size, the "JS-debug" text stays small, and the peak RSS for two 60 MiB calls stays under 30 MiB outside sanitized builds.